The language library tests hardcode the Linux file name "libtarnqlng.so", so on platforms that name shared libraries differently they check for, and plant, the wrong file. The tests should follow whatever name the loader actually looks for on each platform.

In MissingLibraryIsAClearError the test loads from an empty folder, expects status 2 and a null Record(), then checks that Message() mentions "libtarnqlng.so". FileThatIsNoLibraryIsRefused writes a junk file under that same literal and expects 126. Both take the library's file name for granted. On a platform where the loader looks for a DLL or a .dylib, the first check fails on the text alone, and the second test plants a file the loader never opens. It then probably reports "missing" and not "not a library".

I want one source of truth. The loader should expose the platform file name as kLanguageLibraryName, and the tests should pass it through Utf8 so it matches the Utf8-converted message and ScratchFolder::Write. I'd rather not use #ifdef branches in the tests, because those can drift from the loader. The loader side still needs checking, so that it really uses this constant when it builds the path and the error text. The tests then pin down that the message names the expected file and that a non-library file with exactly that name yields 126.